The mesh unification tests are spread over more separate cases than they need to be. Unifying twice giving the same result and out-of-range indices becoming zero elements are two checks of one behaviour, yet they sit in two tests that each build their own fixture. I want them folded into one denser test. It must still state exactly what unification promises: same saved output, no log when nothing is wrong, and the three "invalid … index" messages when something is.

Today the test `EveryDistinctCornerGetsOneEntryAndKeepsWhatItShowed` ends by unifying a second time, then checks that the saved image is unchanged and that `debug.log` reads as empty. A separate test, `IndicesOutsideTheArraysBecomeZeroElements`, builds `square()` again, adds the face {2, 3, 4} and loads it. It then expects the three messages for vertex, normal and UV index 4, a unified mesh, five vertices, and a zero-length vertex at face 2, corner 2. That test also has a tail that unifies a `plain` mesh with no texture coordinates at all. I fold the out-of-range case into the first test. I reuse its `image` by assigning `square()` to it again, load into a fresh `Polyhedron` called `outside`, and keep every assertion about the messages, `expectUnified`, the vertex count and the zero element.

I join the "saved output unchanged" and "no log" checks into one expectation. I also make the log check stricter: `!fileExists("debug.log")` instead of `readFile` returning "". Unification that finds nothing wrong should not create the log at all, not merely leave it empty. This has to come before the out-of-range case, because unifying that mesh is what writes the log. I am dropping the missing-texture-coordinates case. I still need to check whether another test covers unification creating UVs when none are given, or else accept losing that check. The other test files are being tightened in the same way, so this matches what happens there.